When RTF fragments are merged into a document, their list table and list override table are ignored. Paragraph list references (\ls) then point to lists that are missing or wrong, and numbering and bullets break. Fragment lists should be merged and their references renumbered, the same way fonts, colours and styles already are.

Right now the header declares FragmentTables with fonts, colours and styles, plus readers for the font table, colour table and style sheet. A fragment's \listtable or \listoverridetable group has no reader, so its entries never reach the merged header. Its \ls numbers also pass through unchanged. I am adding a list-tables member to FragmentTables and two readers, ReadListTable and ReadListOverrideTable. The list table has to be read first so that overrides can find their lists. List entries can mention fonts, so ReadListTable probably needs to run them through RenumberReferences, which means fonts and colours should already be loaded. I am treating \ls as one more table reference handled in MergedReference, not as a separate path. That keeps the renumbering in a single place.

Other parts need changes too. The stream has to catch the two destinations, which are \*-prefixed, before normal keyword classification. Import and export have to carry lists and overrides, the template scanner has to read both groups, and the header writer has to emit them. Tests should check that \ls values are renumbered and that list entries with binary data are skipped.